The command-line tool does not always agree with the editor window. For a codeplug whose patch version is 3, dump should report the out-of-range timer as the editor shows it after a load, where that patch counts the timer in five-second units whatever the unit bit says. It should still report the stored unit bit and the patch version. Likewise, edit should refuse any --set the window would not take. That covers a control that is currently disabled and text longer than the field allows. A refused edit must exit with an error, name the entry and why, and write no output file. Scripts and the GUI have to produce the same codeplug.

The CLI tests only cover dumping the built-in default and the usage and help paths. Nothing checks what dump reports for a real file with an unusual patch level. Nothing checks that edit follows the same enablement and length rules the window applies. To test either, I need codeplug files on disk. So I want a small helper that formats an image as S-records into a temporary directory, using formatSRecords and defaultCodeplug.

For the timer case I build an image from the default. I put 3 into the patch-version byte three bytes before the end of the data area. Then I recompute the 16-bit inverted sum in the last two bytes so the data checksum still holds. I clear the five-second flag, store a timer of 24 and refresh the block checksums. This way the only odd thing about the file is the patch-dependent meaning of the timer, and the load does not fail on checksums. The editor treats patch 3 as counting five-second units, so it shows 120. Dump is probably reading the raw field plus the bit and would give 24 seconds. The fix belongs in the shared decode path, not in a special case inside dump. The test pins OorTimer at 120, PatchVersion at 3 and OorTimerFiveSecond still false. That last check makes sure the display rule does not rewrite the stored bit.

For edit, the window would ignore typing into a control it has greyed out. With the out-of-range indicator bit (bit 7 at off::OorTimer) cleared, both edtOutofRangeTimer and chkOutofRangeVoice should be disabled. Setting either one should fail with exit code 1. The message takes the form "edtOutofRangeTimer=300 refused: control is disabled". Enablement has to be re-evaluated after every --set in order, not once up front. Turning the indicator on and then setting the timer must succeed. Turning it on, then off, then setting the timer must fail again. Evaluating the sets in order like this matches what clicking in the window does. It also rules out the simpler shortcut of checking enablement only against the loaded file.

The length rule comes from the field's maximum text length. "00931" fits and must be accepted; leading zeros should count for nothing in the frequency conversion. "00930.5125" is ten characters and must be refused with "longer than 8 characters". I want this refusal to happen before any parsing, the way the edit box would never hold the extra characters.

A refused run must leave no file behind. Each case writes to its own output name, and the test checks whether the file exists with a .dat suffix. Edit probably appends that extension itself, and I should confirm this before relying on it. The file should exist exactly when the exit code is 0. Putting the cases in a table with SCOPED_TRACE on the joined sets keeps failures readable. Checking that stderr contains the expected phrase also covers the successful runs, since an empty phrase always matches.

Underneath, the editor model needs box delivery that can be queued and replayed through a prompter. Edit can then collect refusals without a window. The range rows need tests for repairing to their resets. Both are covered by model and field-rule tests elsewhere. Here I only pin down what the command line visibly does.